MRJSONAd now derives from the shared MRBasicAd base and its header pulls in different includes. The video cache code still relies on the old transitive includes, so it is fragile or fails to build for anything that includes the cache header. The cache header and source should compile on their own includes, and setter and archive-loading behaviour should stay the same.

MRVideoCache's header defines setUrl, setNumPlays, setExperation and setAd inline, each assigning a raw pointer into a Ref member. Storing a raw pointer in a Ref probably needs the full class definition, so every file that includes the cache header needs complete NSURL, NSNumber, NSDate and MRJSONAd types. The header only forward-declares some of these, and until now it probably got the rest through other headers. With MRJSONAd reworked onto MRBasicAd and dropping its NSCoder and NSObject includes, that chain is less reliable. I could include MRJSONAd.h and the Foundation headers in the cache header, but that makes the header heavier and risks include cycles among the ad classes. Instead I move these four setters out of line next to setLocalPath, where the source file already has the full types. They keep plain retain semantics and, unlike setLocalPath, do no copy.

loadFromArchive wraps unarchiving in a try block, which probably catches NSException. I include Foundation/NSException.h directly in the source rather than rely on it arriving transitively. The long path line gets reflowed; that is only formatting. A test should pin three things. The cache header must compile alone in a translation unit. Each setter, including with nil, must read back through its getter. loadFromArchive must still return nullptr for unusable ids and missing files.